Reading from the host audio source reader at a position entirely before the start or entirely past the end of the source goes wrong. It should return success and fill exactly the requested samples with silence, writing nothing outside them, like any padded read.

In readSamples, the code clamps both the read start and the read end into the source's range, then derives skip as first minus startSampleInFile. That only works when the read overlaps the source. If the read lies wholly before zero, both ends clamp to 0, and skip becomes the distance to zero, which can exceed numSamples. Clearing zero to skip then reaches past the requested block. If the read starts past lengthInSamples, first clamps back to the length, so skip comes out negative. Either way, the two clearDestination calls receive ranges that do not describe the asked-for samples.

My fix is to derive skip directly, as minus startSampleInFile clamped into zero through numSamples. Then first is start plus skip, and count is lengthInSamples minus first clamped into zero through numSamples minus skip. That keeps skip, count and the tail all non-negative and within numSamples without special-casing either side. The test should read four samples starting just before the source, right at a likely end position and well beyond it, and check that each read succeeds and the magnitude over those four samples is zero.